The test's per-row cleanup leaves the "Live" master note altered after a typed row has run, so later rows inherit its changed text. Each row should start from the same note: "note" with its shortcut and the "Dear reader" text. The comments about the typed text should also say plainly what it is.

The cleanup slot stops the tray host, unchecks the master item and resets the layout with setxkbmap "us". It never rewrites the note, though. A typed row probably changes the note's content to the Typed string, or to what the app captured from the keystrokes. Any row that runs after it then sees a note whose text is no longer Text, and its result depends on the order the rows run in. The fix is to rewrite the note in cleanup with TestEnvironment::writeNote(Master, "note", NoteCode, Text), presumably the same call that sets it up at the start. I prefer that to restoring the note only inside the typed rows, because a row that fails partway would skip that restore, while cleanup runs after every row.

I also tidy the comments. The separate line explaining why Typed is typed rather than pasted goes away. The enum comment now says Typed is a text of several scripts, and it names German in group 2 more briefly. A worthwhile check is to run a plain pastes row after a typed row and confirm it still receives Text.